The test that checks why a price load fails only looks at a model that has never loaded anything. The more important case goes untested: a load fails after a good one. In that case the digits on screen must keep their earlier value. The state must pass through loading and end at error. The response is kept only when the service answered but had no usable record for the current hour. These checks are wanted against the real HTTP path, including a response whose records carry prices but no start times, so a regression in what the user sees gets caught.

Right now viewModelShowsWhyALoadFailed serves the failing answer at dayPath from the start. It runs a single loadPrices and checks that the state is error and that the last output line gives the reason. A second test using a scripted provider, loadFailures, covers "failure after a good load". That one goes through a fake provider, though, not the HTTP service. I want the HTTP-level test to own this behaviour. The rows should then be raw bodies: a 404, an empty body, an undecodable array, an empty array, and records holding only SEK_per_kWh with no start.

I'll first serve a real day built with test_support::serviceDay for 2025-11-12 at 60-minute records with hourNumberPrice. Then I load once and remember model.spotPrice(). After that I swap in the failing answer, connect to stateChanged to record each state, and load again. I add a responseKept column. It is false for the 404, the empty body and the undecodable body, where nothing usable came back. It is true for the two "current hour was not provided" rows, which share one message, held in noHour. When it is true, the model should have a response and should have passed through State::loaded before ending in error. So states.contains(State::loaded) and bool(model.response()) must both equal responseKept. The first recorded state must be loading. The last output line still carries the reason, and spotPrice() must still equal the first value shown.

Reusing the shape of the provider-level test keeps the two suites easy to compare. Since the provider-level loadFailures duplicates this, it can probably go away along with it. That needs a look in the companion suite, along with its quarter-hour "mean of the hour" row and the comment that mentions it. Comparing spotPrice() directly assumes that type supports equality. I should confirm that, since the provider test compared codes(...) instead.